When a page's pictures are collected, the objects read for that page should leave the document once the pictures are made. Today only what the image search itself reads is given back. Whatever the picture readers fetch on their own stays loaded: an /ICCBased profile, an indexed colour space and its lookup stream, an indirect /Decode array, /DecodeParms with a /JBIG2Globals stream, or a stream's indirect /Length. Large documents therefore keep growing as pages are visited. Everything read for a page's pictures should be let go with the page, and asking for that page again should give the same pictures.

At present `GetPictures` builds a `CPictureSearchLoads` over the document and hands it to `CImageSearch`. The search resolves every reference through `m_loads.Resolve`, so the loads object knows what was read and gives it back when it goes out of scope. Before the walk, the constructor marks the page tree, catalog and information keys as visited through `CollectStructureKeys`, so `/Parent` never leads upward. Visited objects are tracked by object key in a `CPDFKeySet`. Images are recognised by `MatchesFilter` against a `/Subtype /Image` pattern dictionary made for this purpose. `ImageObject` keeps raw pointers to the dictionary and the owning stream object.

The leak comes from the readers. `CPdfPictureReader::ReadImageXObject` follows references itself: colour spaces, lookup streams, decode arrays, decode parameters, globals, lengths. It never goes through the loads object, so none of those objects are recorded and they stay in the document's map. Passing the loads object into every reader path would touch a great deal of code and still miss any read added later. I would rather have the document note what is read while a scope is open, whoever does the reading. So `GetPictures` opens a `CPDFLoadScope` on the document and the walk resolves through the ordinary `GetReferencedObject`. The document notes both the objects read and the references that cached a target, and the outermost close gives them back.

That shapes the rest. The page object must be fetched before the scope opens. It belongs to the document's list of pages, which may name it many times, and giving it back on close would be wrong, so I read it once up front and reuse it. The found images should own their objects, which means `ImageObject` holds `boost::shared_ptr`s and `ReadImageXObject` takes shared pointers to const. Nothing then dangles when the scope releases the map's entries. Visited tracking moves to object identity, an `unordered_set` of pointers, since identity is what the walk actually meets. Image detection becomes a direct `EntryTextEquals("/Subtype", "/Image")`, so no pattern object has to be created in the document.

Without the up-front key collection, structure objects have to be recognised as the walk meets them. `IsStructure` checks that the object's dictionary has `/Type` `/Pages`, `/Catalog` or `/Info`. It also requires that the object was not loaded within the scope and that the document's map holds that very object under its key. Only the structure the document already held gets skipped. A stray object in the file that merely carries such a type, and is read in the scope, is still searched. Resolving a `/Parent` reference reads nothing new, because the tree is already in memory, and the check then stops the walk there.

Other edge cases follow from the reference notes. A noted `CPDFRef` may be destroyed before the scope closes, so its destructor has to tell the document to forget it. The document's own destructor has to take the notes without giving anything back, so no reference reports to a document that is going away. The early return for a missing page or document stays, now split so that a missing page object also returns the empty result. Declaring the scope before the search, reader and pictures means it closes last, after they have let go.

The test should build a file whose single page has three images. The first uses an `/ICCBased` profile and an indirect `/Decode`. The second uses an indexed space with a lookup stream and an indirect `/Length`. The third is a JBIG2 image with `/DecodeParms` naming a `/JBIG2Globals` stream. After `GetPictures`, the test should check that none of those objects remain in the document, then ask again and compare the pictures, to pin down that a later use reads them back alike.